In the JPEG writer test settings, the "one scan per component" scan list is written out by hand three times: once for the "three-scans" setting and again inside two of the subsampled settings. If someone edits one copy, the others can quietly drift, and readers cannot see that these settings are all meant to use the same scan layout. I want it defined once and shared, with every setting producing exactly the scans it produces today.

Each entry in Settings() pairs a name with an apply function that configures a JpegWriter. The "three-scans" entry is a lambda that calls SetScan(0, kComponent1Mask, 0, 0), then the same for component 2 at index 1 and component 3 at index 2. Two of the subsampled settings set their horizontal and vertical sampling and then repeat those same three calls word for word. These are the system's own scan list, one scan per component, and they must stay identical everywhere they appear.

I'll move the three SetScan calls into a free function defined just above Settings(). Its signature matches what apply accepts, so "three-scans" can take the function directly instead of wrapping it in a lambda. The two subsampled lambdas keep their own sampling calls and then call the helper. I'll leave "luma-then-chroma" alone, because its first SetScan matches but the rest of its scans probably differ, and it is a deliberately different layout. A more general helper that takes a mask list would add parameters with no caller that needs them.

The order of calls has to stay the same. Sampling is still set before the scans in the two subsampled entries, and the scan indices and masks are unchanged. No test needs to change. The existing settings-driven tests should pass as they do now, which confirms that each setting configures the writer the same way. A parameterized test elsewhere is getting a similar cleanup, which is consistent with this.